When playback is paused, stepped or jumped to a frame, the picture shown should be an exact decoded frame that matches the timecode label. Today the surface can only show the player's own last frame. On X11, libVLC draws into its own window, so nothing of ours can appear over it at all. Paused frames need to be accurate for reviewing footage, and clicks on a paused picture (a double click goes full screen) should behave as they do on the video.

Right now VideoSurface's paintEvent fills the area with the video box colour and draws lastFrame() fitted and centred. That frame comes only from the player's frame callbacks, so it is empty on X11 or before the first frame. A new FrameSource decoder and the Transport will hand over a decoded picture for the held frame, and the surface needs a way to show it in place of the player's picture, with an empty image meaning "give the player's picture back". The Viewer will clear it when playing starts and when a new source loads. Off X11 I can just store the still and repaint, and paintEvent prefers the still over lastFrame().

On X11, painting the surface itself is useless because libVLC's child window covers it. Instead I create a native child window on first use, stacked above theirs with raise(). I keep it sized to the surface from resizeEvent and hide it when the still is cleared. That window has to forward mouse press, release and double click to the surface, or full screen on double click breaks. I'm pulling the fit-and-centre drawing into a shared helper so the overlay and the surface paint the same way. A test should check that a set still is what still() returns and that an empty image clears it.